Two flasher paths let a stale connection attempt act after the user has moved on. First, pressing the simulator shortcut while a flash is reconnecting to SAM-BA should not switch to DEMO. The switch should wait, the flash should finish and verify on the real device, and only then should the shortcut switch, leaving no real connection open. Second, going back to the cable step while a connection attempt is still in flight should drop that attempt. A late answer must not become the client, set an identity, or report "Connected". Its port must be closed.

Today a connection attempt runs as a background job, and its result is applied when it lands. Nothing guarantees that the wizard is still where it was when the job started. The existing watchdog test already has to hold the first background job, with holdNextJobs(1) and then connect, to model an answer that comes late. I want one more test built on the same setup, so I am moving that sequence into a helper on FlashSession named connectHeld. The helper asserts that exactly one job is held. The watchdog test then calls it instead of repeating the three lines.

The first scenario is the simulator shortcut during a flash's reconnection pause. I reach the flash step and silence the open connections on the bench so that the flash has to reconnect, and I check that the status reads "Reconnecting to SAM-BA…". handleSimulatorShortcut should still return true, because the shortcut is accepted, but usingSimulator must stay false and the mode must stay flash. After advancing time, the flash should report "Flashed and verified." and the calculator should hold patternImage(3). The guard I expect on the store side is that the switch is deferred while a flash owns the connection. Refusing the shortcut outright would be the other option, but the user's intent should be honoured once the flash is done. So the test presses the shortcut again afterwards. It expects the store to be in simulator mode with no client, and opens equal to closes, so DEMO never inherits the real port.

The second scenario is goBack to the cable step while the connect job is held. After releasing the job and settling, the late result must be discarded. I expect no client, no identity, and a status that is not "Connected: ATSAM4LC2C". I also expect exactly one open and one close, which means the late connection was closed rather than leaked. Each attempt probably needs a session or generation token that goBack invalidates, so that completions are checked against it. That is likely the same mechanism the batch tests rely on when returnToWelcome abandons a unit. Those tests expect the unit's results not to leak into the next session, and expect no flash after its reconnection pause.

Edge cases I am watching for: the reconnection pause re-arming itself after the step has changed, the shortcut being consumed twice, and the bench counters drifting. The equal open and close counts are the cheapest way to pin that no connection is orphaned.